The cloud exchange calls report success or failure as a bare integer, and the command layer has to know that zero means the server accepted. That convention is easy to misread. Callers should test a named outcome, so that success is explicit and a wrong comparison is caught at compile time.

Today `with_curl` takes a function returning `int`. It runs it between `cloud_global_init` and `cloud_global_cleanup` and maps `result == 0` to exit status 0, anything else to 1. `cmd_heartbeat` passes a lambda that keeps the `int` from `cloud_heartbeat`, calls `cloud_send_reports` while discarding what it returns, and hands the heartbeat result back. The meaning of zero is implied everywhere. The same cleanup is under way elsewhere, where `http_download` now returns a `Download` value compared against `Download::complete`. Exchanges get their own enumeration, `Exchange`, and success is tested as `Exchange::accepted`.

So `with_curl` takes a pointer to a function returning `Exchange`. The heartbeat lambda's result variable becomes `const Exchange` so the lambda's deduced return type matches. `cloud_register` and `cloud_heartbeat` have to be declared returning `Exchange`, and any other callers that compare their results to integers need updating. The exit codes stay 0 and 1. A test should pin down that an accepted exchange gives 0 and every other outcome gives 1, and that heartbeat status does not depend on `cloud_send_reports`.